Listing the old projects for recovery runs the whole lost-song survey. That survey reads every song slot and project slot and works out cluster claims, even though the caller only wants the old project records. The per-project count of lost songs is also only worked out as a side effect of that full survey. The project list should read only the project slots. Each old project should still report how many of the songs it names sit in song slots that are now free, so the project listing stays cheap and self-contained.

Right now surveyOldProjects lives in the anonymous namespace and is only reached through surveyLostSongs. It walks the project slots up to the smaller of sb.maxProjects and kMaxProjectHandles. It keeps old records that still name songs and fills the `named` map of song LBA to project slot and position. OldProject::lostSongs is filled later, in the loop over survey.songs, by matching each lost song's oldProjectSlot. So the count depends on the full song survey having run. That is why vxfxRecoverListProjects cannot skip the full survey.

I'll move surveyOldProjects out of the anonymous namespace and declare it in the header with the map type, so the export can call it alone. Because it becomes an entry point, it needs its own requireMounted() check. I'll compute lostSongs right there. For each named song I resolve its slot with songSlotOf and count it when that slot's bit is clear in state().songBitmap. The meaning changes slightly, from "lost songs the survey found" to "songs it names whose slot is free". The header and export comments have to say so. I'll drop the old accumulation in surveyLostSongs, or every project would be counted twice. The other path would be to keep the accumulation and have the export run the full survey anyway, but that is exactly the cost I want to avoid. A name that songSlotOf cannot map is simply not counted.

In the exports, runSurvey takes a projectsOnly flag and a local `named` map. A test should check that listing projects gives the right lostSongs on a drive with some freed song slots. The lost-song list's project counts should not double. And an unmounted handle should fail cleanly.